When only the weights of a Hessian request change at the same point, the second-order problem runs the whole forward integration again before each new adjoint pass. The weights are the objective factor and the Lagrange multipliers. The forward trajectory of the point has not changed, so these extra forward passes are wasted work, and they add up in an optimizer that re-weights the Hessian often. Each re-weighting should cost one adjoint pass and nothing more. All of them should walk back the single forward pass made for the point, including on stages with many intervals. Reading the objective afterwards should not start another forward pass either.

Today the stale-block test shows the cost. After the first Hessian, changing the objective factor and then the multipliers gives three reverse passes, and the forward pass count goes from one to three. The old comment gives the reason: each adjoint pass ends at the stage start, so the integrator no longer stands where a reverse pass needs it to begin. It then redoes the forward pass before it can walk back again. That is a question of position only. The states and sensitivities along the trajectory are the same as before, because the point is unchanged. So I want a later reverse pass to start again from what the first forward pass left behind, rather than rebuilding it. Rebuilding is correct but needless. How the integrator keeps or reaches that end state still needs a look in the integrator code.

The tests should pin both counts. In the stale-block test, reverse passes stay at three and forward passes must stay at one, both after the re-weighted Hessians and after getObjectiveValue. The many-intervals test matters most. A reverse pass there crosses every grid step, and repeated passes with different factors must still agree on the Hessian rows. So it should also assert a single forward pass next to its three reverse passes. A new point with unchanged weights must still trigger a fresh forward pass, and the existing test for that stays as the guard.